A character's patterns each build their whole matching automaton with no limit on memory, so a character with many or large patterns can use a great deal. The memory used for all of one character's patterns should be capped together, and searches should still return the same answers when the cap is reached.

Today TCharacter::CreateDataObjects returns the eight data objects straight away. Each object is built with the evaluate callback and a flag saying whether it uses its entries up, and nothing ties their matchers together. Every pattern builds its own automaton and grows as far as it needs. I want one match budget per character. I create it once in CreateDataObjects as a shared_ptr and pass it to each object through SetMatchBudget, which calls SetBudget on its matchers. Only one budget can be shared across kinds and across the used-up and kept pairs. Per-object budgets would let a character's total grow with the number of kinds.

TbmRExp::SetBudget takes the same shared_ptr. Because the budget is shared, the data objects and the matchers they hold share its ownership, so it lives as long as they do. The header notes that a budgeted matcher and its budget serve one thread at a time, so one character's objects should not be searched from several threads at once. That still needs a look. The include for the budget header goes in here. Each data kind needs a SetMatchBudget override. The test should use a deliberately tiny budget shared across many patterns and check that Found, the simulation fallback and the set matcher still agree with the reference matcher.